When the temporary folder fills up during publishing, converting a texture image can fail with an unhelpful message. Often it only says the rows were never set up. The failure should say that the imaging library ran out of room for its page file, and it should name the temporary folder where that happened. Users can then see what to free up.

Today `TextureImageConverter::convert` asks the frame's representation for a scaled row provider. It fails only if that pointer is null, and then goes straight on to `rows->dataModel().colorSpace()`. Some images have to be held whole, for example to turn them upright. When the imaging library's page file can't get room in the temporary folder, the provider is still returned, but it has no rows. Reading from it then produces the library's own complaint that it was never set up. That complaint hides both the cause and the folder.

I'll check `rows->isValid()` right after the null check. If it fails, I'll report that the page file found no room, and name `platform::temporaryFolder()` by way of `platform::path::fromNative`. Catching this later, when the library raises its error, would lose the context. A test should mount small tmpfs sizes as TMPDIR and check three things: every cause or note line names the folder, nothing is left behind in it, and a lost run leaves the target untouched.